The test that temporary files are deleted and never listed carries an extra ordinary video, a.avi, that has nothing to do with temporary files and makes the expectations harder to read. After a temporary file that cannot be deleted, it checks only that this one file exists, not what else is left in the folder. The test should state just the temporary-file behaviour, and it should check the full folder contents in both scans.

Today the test writes four tilde-prefixed files plus a.avi at k0900, then expects names() to be "~other.avi a.avi" and onDisk() to be "a.avi ~other.avi". Then it injects a sharing-violation fault on delete and move for ~video.avi, scans again, checks only KyTestFileExists on ~video.avi, and expects the same listing. a.avi tests nothing here. Oldest-first ordering is the job of EachScanListsTheMediaThereNowOldestFirst, so it only adds noise. And a bare existence check would miss a stray leftover, or a scan that deleted something it should have kept.

I will drop a.avi. After the first scan I expect both names() and onDisk() to be exactly "~other.avi". That pins that ~video.avi, ~picture.jpg and ~remove are gone and that ~other.avi is still treated as an ordinary video. After the faulted scan I check onDisk() for "~other.avi ~video.avi" in place of the existence call, so the undeletable file is shown to remain with nothing else beside it, and names() must still be "~other.avi". The related extension test elsewhere is being tidied the same way, so that it no longer checks the exact function name in the exception. I am not changing the code under test.